The grouped-data tree class still carries a private helper that pushes a single record's values into the footers of every enclosing group, and nothing appears to use it any more. Dead members like this mislead readers about how footers get updated, so it should go.

Today TGridGroupDataTreeEh::AggregateRecordToFooters walks up from a record node through its parents. It first prepares a FooterFeeder with each ancestor's footer items, reads the record once, then feeds each ancestor's footer items, passing the child node on the path. It is declared privately in the header, right beside the comment on incremental footer updates. That comment describes refreshing only the given groups' values, each from its own records, which is probably the path footers now take. As far as I can tell this helper has no callers left, so it only adds a second, misleading account of how footers are kept current.

I am deleting the definition and its private declaration together. Before that I still need to search the whole project, including the test files, for any remaining call, since the build would catch a missed one. I am keeping RebuildFooters and AnyFooters as they are. No new test is needed: the existing footer tests and a clean build are the check.